The scene manager service is an empty placeholder. Scripts build scene graphs, but nothing creates them, keeps them in order, or destroys them reliably at shutdown. Scripts need to create and destroy scene graphs through the manager, and every graph should be torn down cleanly at shutdown. Each frame should also report how many transforms the scenes visited, as the per-frame stat "scene::numTransformsVisited".

Today SceneManager has only a defaulted constructor and destructor, and a comment says it "will" own the graphs. I want it to hold the graphs in a vector of unique_ptr so that creation order is kept and lookup by index is cheap. A new graph is made with a null root, so it builds its own fresh root and goes last in the list. Destroying a graph that isn't in the list does nothing. Destruction moves the graph out of the vector before it dies, so anything that runs during its teardown never finds a half-dead entry. onShutdown destroys the graphs from last to first, and the destructor calls it so the order holds even without an explicit shutdown.

For the stat, I keep a Stat behind a unique_ptr, with only a forward declaration in the header so that Stat's header stays out of every includer. addTransformsVisited adds to the stat's current value. SceneGraph::update reports its count through the cached scene manager from EngineLocator, and that pointer probably still needs wiring. Tests should check creation order, that index lookup returns nullptr past the end, that destroying an unknown graph does nothing, and that shutdown goes in reverse order.